Several instrument artwork files each keep their own copy of the same drawing code. In this file that means a private pi constant and a plate routine that paints the dark, vertically shaded rounded background for the readout face and the autopilot buttons. Other panels paint the same plate with their own copy, so the look can drift if one copy is edited. Each panel should draw the common plate from one shared place, and the panels should look exactly as they do now.

At the moment this file defines its own pi and a local plate function. plate draws a rounded rectangle inset half a pixel with a corner radius of 6. It fills that shape with a linear gradient that runs top to bottom, from 0.24/0.24/0.26 to 0.15/0.15/0.16. Both paint_readout_face and paint_autopilot_buttons call it. The shared artwork source now has shaded_plate(cr, width, height, corner), which draws the same shape with the same first colour stop. I expect the remaining stop and the fill to match as well, but I still need to confirm that. The shared code also uses a pi visible inside the art namespace, so a second constexpr pi inside this file's anonymous namespace would at best duplicate it and might make the name ambiguous. I drop both local definitions. I replace the two calls with shaded_plate and pass a corner of 6 explicitly, because another panel uses 5 and the corner radius is the only value that really differs between panels.

The arrow helper stays local because nothing else draws that shape. I still need to check that pi is declared in the shared header this file includes, and that nothing else in this file relies on the removed definitions. A test should render the readout face and the autopilot buttons before and after the change and compare them pixel by pixel, especially the corners and the gradient ends.